Several GUI tests each build their own left-button press and release events by hand to simulate a mouse click. The same few lines are copied across test files. Tests should share one click helper next to the existing keyboard helpers, so a click is sent the same way everywhere.

Right now the result-screen tests, the login tests, the list grid test and the FlexGrid test each construct a QMouseEvent press and release with a local point and its global mapping, then send both straight to the target widget. Some call QApplication::sendEvent and others QCoreApplication::sendEvent, but the logic is the same. This file already holds the keyboard helpers such as typeText, and its header declares pressKey and similar functions, so a mouse helper belongs here. I'll define clickAt(widget, point). It maps the point to global coordinates and sends a left-button press followed by a release with no buttons held.

The helper deliberately does nothing more. It does not move focus and does not flush events. Callers like clickWithMouse still set focus and call flushEvents themselves, which keeps their current behaviour. Grid tests must pass the viewport, not the grid, because their points come from visualRect in viewport coordinates. The header needs QPointF for the declaration. Each caller should drop its QMouseEvent include. The existing click tests, such as the FlexGrid current-cell checks, should still pass unchanged.